The DaemonFaults test KilledTargetLosesItsCardAndComesBack is unreliable. After the emulator is SIGKILLed, the player can give up waiting on the host before the daemon retries the connection. The node then goes away only when the grace period runs out. The test should exercise the reconnect-failure path every time.

Right now the test starts a player thread that calls play with rate 48000, format pcm16 and 60 seconds. It waits until the daemon logs SyncBuffer::play, then kills the emulator with SIGKILL. The player uses its default host wait. If that wait runs out first, the player gives up and clears its stream request. With no request pending, the daemon never attempts the reconnect whose failure is what drops the node. The node then disappears only through the grace period, so the test no longer checks the path it is named for.

The fix is to make the player wait on the host for as long as the test can run. I pass "--timeout", "60000", which matches the 60-second stream length. I want to keep the request alive rather than shorten the grace or add sleeps. I still need to confirm that play forwards --timeout and that it is in milliseconds. I'll add a comment explaining why the timeout is there.